When a model writes a value that is not a finite number into its output file, the read stops with only "Error reading model output file". That covers "inf", "-Infinity", "nan", "-nan(0x8000)", "NaN" or an overflowing literal such as "1e999". Times that go backwards within a run are accepted silently. The user cannot tell which run or output is at fault, and a run that cannot be analysed may get through. Such a file should be refused with a message naming the run and the output (or time). Equal neighbouring times stay allowed, and the results held before stay.

Today each value in readModelOutputFile, both in the time-free loop and in the per-run time loop, goes through extractNumber. Anything the stream cannot parse as a number fails it, and the function returns 0 with the bare error. So "nan" and "inf" end up in the same place as "banana". A literal past the double range probably also fails, since stream extraction sets failbit there and stores ±max. After a successful read, addTimePoint takes the point without any check that the time increases.

The naming has to come from where the run and output are known, which points at RunResults. addTimePoint can record a problem such as "The value of out2 in run 2 is not a finite number", "The time nan of run 2 is not a finite number" or "The times of run 2 do not increase: 1 follows 2". The reader then returns 0 when problem() is non-empty. I still need to look at how problem() is filled and how that text reaches getErrorText. For that to work, the reader must hand over infinities and NaNs instead of failing on them. I could loosen extractNumber itself, but it may be used for counts elsewhere, so I'd rather add a local readValue that tries extractNumber first.

When extractNumber fails, readValue first checks for a stream error. Then it treats |value| == max as an overflow: it clears failbit but keeps eof, and turns the value into an infinity with the same sign. At eof there is nothing left to read, so it fails. Otherwise it clears the state and reads alphabetic characters, lower-cased. "inf" and "infinity" give infinity. "nan" gives a quiet NaN, and a following "(...)" payload is consumed up to the ')'. Any other word sets failbit, so "banana" still gives the generic error. The sign has already been consumed by the failed extraction, so "-inf" comes back as +inf. That does no harm here because only finiteness is judged.

Tests should pin down the exact messages in several cases. Times out of order must fail, both a single swap and a fully reversed run. Equal neighbouring times must be accepted. A nan time must fail, and so must each spelling of a non-finite value, including "1e999" and "-1e400". A normal value such as 4 must still read, and "banana" must keep the plain error. After any refusal, the previously loaded results (42) must still be there.